The engine does not know how much memory it really uses. Today it counts a flat amount per tracked object and ignores the buffers objects own. The benchmark has to replace the global new and delete to measure heap use, and that count takes in everything the process allocates. We want the engine to count the bytes its objects truly hold. A host should be able to read the current and peak figures through the API and reset the peak. Large blocks that keep getting freed and reallocated, for example while a table grows again, should not go back to the system heap every time.

At present SharedState::track adds a fixed countAllocation(64) for every object it links into the GC list, and untrack subtracts 64 again. So liveBytes_ and peakBytes_ count objects, not bytes. A big table's storage weighs the same as an empty one. That is why the churn benchmark ships its own operator new and delete and measures with malloc_usable_size. Those replacements are Linux-specific, need a pragma to silence GCC, and they count every allocation in the binary, not just the engine's.

I'm adding allocate(bytes) and release(p, bytes) as the single path for blocks the engine's objects own. Both call countAllocation and countRelease with the real size, which makes the fixed 64 in track and untrack wrong, so it goes. Every object type then has to route its storage through these functions, and I still need to check each of them. Anything that skips this path drops out of the count. allocate uses malloc, turns a request of 0 into 1 so malloc never sees zero, and throws std::bad_alloc on failure, so callers keep the semantics of new. release takes the size from the caller instead of asking the allocator. That keeps the count portable, and the caller always knows the size anyway.

The block cache is deliberately small. Only blocks of kCachedBlockMin (64 KiB) and up are kept, because the system heap already reuses small ones well. Reuse needs an exact size match, since the block is then handed out as if it were freshly allocated at that size. The cache is capped at kMaxCachedBlocks and kMaxCachedBytes. I reserve cache_ in the constructor so that push_back in release, which is noexcept, never allocates. A cached block counts as released, and it is counted again when it is handed back out, so liveBytes_ reflects live use only. The lookup scans backwards and fills the gap with a swap-remove, which keeps it cheap. The destructor must call releaseCachedBlocks, or those blocks leak. sq_collectgarbage should also flush the cache after each full collection so idle memory goes back to the system.

On the API side, sq_getheapbytes reports live and peak bytes, and either output pointer may be null. sq_resetheappeak sets the peak to the current live figure. The benchmark can then drop its global operator replacements and read the engine's own numbers. Tests should pin these down. liveBytes returns to its baseline after a collection. Peak follows growth and resets correctly. A freed block at or above the threshold is reused for the same size. Blocks beyond either cap are freed instead of cached. After sq_collectgarbage the cache is empty.